The banner keeps its full ripple machinery in memory even while it sits shown and untouched. That means several copies of the picture's size are held for a still image. An idle banner should cost one copy of the picture. The first drop should bring the ripple back, with frames identical to today's.

Today WaveObject keeps heightCur_, heightPrev_, output_ and fineOutput_ for the whole life of a running surface, even when it is calm and every height is 0. In that state the rendering is just the picture. FrmMain::SyncRippleTimer stops the timer once the wave goes quiet, but banner_frame_ still holds its own pixels. So an idle banner carries the height fields, both renderings and a separate frame copy. On glibc the freed blocks would also probably stay resident unless I call malloc_trim, because they sit below the mmap threshold.

I'll let a calm, level surface drop those buffers. While resting, Pixels and FinePixels return the sources and HeightAt returns 0. A drop wakes the surface with zeroed heights and outputs copied from the sources, so later frames match a surface that never rested. I won't rebuild the state lazily on each tick. SyncRippleTimer points banner_frame_ at banner_picture_ so the two share data. The test in this file checks that the shown frame is not detached, and that a drop restarts the timer and changes the frame.